Today the sort hands the reordering of rows or columns straight to the grid's cell store. A derived sort cannot take over or veto that one step. Such a sort should be able to supply its own reordering, or refuse it. A refusal must leave the grid's order unchanged and add no undo entry.

Right now `CGXGridSortImp::MoveData` fetches `grid->GetData()` itself and calls `SortMoveRows` or `SortMoveCols` on it. It returns false when there is no data object, the grid is locked read-only, or the store's call fails. Only after that does it clear the selection and free the object cache. The step that touches the store is welded into that function, so a subclass can only override the whole `MoveDataRows`/`MoveDataCols` path. It cannot swap out just the store step.

I'll declare two virtual hooks in the header, `MoveDataRowsInData` and `MoveDataColsInData`. Their default does what `MoveData` does inline today, including returning false when `GetData()` is null. `MoveData` keeps the read-only check and calls the hook, and everything after it still runs only on success. Both hooks need one shared comment in the header saying that a false return means nothing else of the sort happens. A test should override the row hook to refuse and then check three things: the hook is asked once, the rows keep their order, and the undo list does not grow.